The generators can make textures, but there is no way yet to turn generated audio, such as the theme music, into an MP3. We want an encoder that takes interleaved 16-bit PCM, a channel count, a sample rate and a bitrate, and returns MP3 bytes. The output must be the same every time, start straight on a frame with no tag, match the bitrate asked for, and reject bad input.

The generator tests so far cover textures such as the eyelash strip, and they check both output and the std::invalid_argument cases. I want the MP3 path held to the same standard. The test builds one second of a stereo 440 Hz tone at 44100 Hz with amplitude 8000 and encodes it at 128 kbit/s. I don't compare against a stored golden file. That would tie the test to the encoder's internals. Instead I encode twice and require identical bytes, which pins down determinism. I also check that the stream opens on a frame sync, meaning the first byte is 0xFF and the top three bits of the second byte are set. That shows no ID3 tag comes first.

For size, I expect about 128000/8 bytes for the second, with a tolerance of 2500. That allows for the info frame and for frame rounding. The error cases to pin down are these. Three channels must be rejected. A stereo buffer of three samples must be rejected, since it does not split into whole frames. A 1000 Hz rate and a 1000 kbit/s bitrate must both be rejected as unsupported. The theme music generator should also reject an absurdly large argument, probably a length, of 1000000. The encoder's default bitrate argument needs to exist, because several calls omit it.